The help-menu install test builds its own update description by hand: LF line endings, no Appname, and a notes URL of "/n". Other update tests use a fuller description with notes at /notes.txt. The test should use the same well-formed description, so that every update test exercises one realistic format instead of a hand-rolled variant.

Today the install test computes a base URL from server.url(), then concatenates a minimal "[Update]" text by hand. It uses "\n" endings, has no Appname line, and points UrlNote at "/n", a path the test never serves. That base also feeds GLYPHWERK_UPDATE_URL. Meanwhile the download/check tests keep a private description() helper that produces the complete form with "\r\n", Appname=Glyphwerk, /notes.txt and /setup. Keeping two formats means this test can pass against a description the real server would never send.

I am moving that helper onto TestHttpServer as description(version), so both test files share it, and dropping the file-local copy. Here I serve description("V1.03") and pass server.url() directly to qputenv, which removes the now-pointless base variable. /setup stays served by the test with the marker script, since the helper's UrlUpdate points there. The test should still pin down that the save prompt comes first and the installer runs.